The per-parameter table on SaverConfig is called `spec`, but it is mostly the live bounds per parameter: FitScreen shrinks some maxima to the screen height, and Clamp and randomisation read from it. The name hides that it changes at runtime. Rename the member so its role is clear, and update every user, tests included.

Today SaverConfig holds a `spec[kParamCount]` array of ParamSpec, copied from kParamTable in the constructor. FitScreen then sets the maximum of Radius, Margin and WobbleAmplitude to height / 4. Clamp, RandomizeParams, StoredValue, the settings dialog's slider ranges, labels and defaults, and several tests all read this copy. Calling it `spec` suggests a fixed description, when it really holds the current per-screen ranges. I am renaming the member to `ranges` and keeping the element type as ParamSpec. Renaming the type or splitting the label and default out of it would be a bigger change than is needed. The rename is purely mechanical.

Every reference has to follow: the constructor's memcpy and sizeof, FitScreen, Clamp, StoredValue and RandomizeParams, the dialog code, and the config, startup, shipped-preset and hostile-ini tests. In this startup test I only swap the member name. It should still check that the screen-fitted maxima are 150, that Radius is 150, and that HeadMove's maximum is 16. The compiler will catch any reference I miss, though other code probably needs a check too.